Opening a configuration file can leave the window half-changed today. When the loader meets a line it does not recognise, it shows the error box but keeps whatever it had already taken from the earlier lines, which overwrites the pager name, settings and tables the user had typed and not yet stored. A read error in the middle of the file passes unnoticed. The wanted outcome is that a file which cannot be loaded whole changes nothing at all and shows a fitting error. Opening something that is not a regular file must also not hang the program.

Right now OnOpenFileClick opens the path with wxFopen and reads it one line at a time with ReadPagLine. It decodes each line with DecodePagLine and applies it at once, to PagerName and the other settings, and to the station and group-call tables through PagRecordFill. When it reaches an Unrecognised line it shows the raw line, cut to MaxShownLineLength, and stops. By then the earlier lines have already written into the model. A read error ends the loop as if the file had simply ended, so a truncated load looks like a good one. And wxFopen opens anything, FIFOs included.

I want to read and check the whole file before the model is touched. A reader in the PagFile code should return the decoded lines together with a problem: None, a refused line, no configuration in the file at all, or a read error, which std::ferror can now tell apart from the end of the file. The handler then shows the right message for each problem and returns early. Only when the problem is None does it apply the lines. Blank lines get their own key so they are passed over rather than refused. In the apply loop, Blank and Unrecognised cannot occur any more. Opening goes through a new OpenPagFile that accepts only regular files, and the file is closed before any error box is shown. I am also dropping the WindowClosing check that came after the loop, because nothing runs between reading and TablesToControls now.

Tests should check several things. An unrecognised line in the middle of a file must leave the typed pager name and tables as they were. A file with no configuration gets its own message. A FIFO must not block. Fields that fall outside 0..255 must refuse the file. A good file must still program the expected stations through "PC -> Pager".